When a DXF file is saved after only the contents of a TEXT or MTEXT entity have been edited, its whole kept record is read into groups and written back out again. Saving should instead keep every other line of that record byte for byte and put in only the new text. This keeps diffs small and avoids disturbing formatting that the file had.

Today the writer copies the span's records, moves them, restyles the first record whatever changed, and appends every group anew. So a pure contents edit still re-serialises the record, and it goes through restyle even when the look was never touched. Most such records carry their contents in one run: an MTEXT's group 3 pieces ending with group 1, or a TEXT's single group 1. I can splice the new contents into the raw bytes of that run directly. This works when the record is unparsed, nothing else sits between the pieces, there is no 999 comment, and the lines end with LF. For anything else I return null and fall back to the grouped path, which is simpler than teaching that path to preserve bytes.

I declare the splicing function in this header, taking the raw bytes, a paragraph flag, the contents and the codec. The writer calls it only for a single-record span that is not a reference, not rehandled, has nothing gone, and whose changed parts are at most Contents. spliceText gains an optional already-decoded string so the bytes are not decoded twice. Separately, restyle becomes conditional on the Look part, for attributes too. Tests should pin down several cases: unchanged contents return the raw bytes, an edited MTEXT is re-cut into pieces with unrelated lines untouched, and an interrupted run, a duplicate group 1 or CR-only lines give null.